On a start with no usable remembered picture (none yet, or one that cannot be read), the window's start picture is rendered twice. It is rendered once to fill the window, and again at the first expose only to be compared with the cache and then stored. That second render costs time at the moment the window first appears, and it does no useful work. The picture just rendered is already the window's current picture. It should be stored in the cache for the next start as soon as it is made, and the expose-time check should only run when a remembered picture was actually used.

Today giveStartPicture builds a RememberedPicture for the window and size and tries read(put). If that fails, it renders the window, puts the rows into the pixmap in chunks and marks the result StartPicture::Rendered, but it stores nothing. The RememberedPicture then goes, probably unchanged, to TakeOffAtExpose. At the first expose that object clears the back pixmap, renders the widget again at remembered_.size() and calls remember() when holds() says the cache differs. On a fresh or unreadable cache holds() cannot match, so the second render always runs and always ends in a write. The cost is one extra full render at expose, before the program paints.

The fix is to call remember(picture) in the Rendered branch, right after putting the rows, using the image already in hand. After that, the expose filter has nothing left to check in that case. I could keep a plain RememberedPicture and add a flag saying whether a check is needed. Holding it in a std::optional is simpler, though: I construct it in place, reset it once the rendered picture is stored, and TakeOffAtExpose renders and compares only when the optional holds a value. Clearing the back pixmap, removing the event filter and deleteLater stay unconditional, so the window still loses its background at expose either way.

Some edge cases need thought. read() may fail partway after putting some rows, but the fallback render overwrites every row, so the pixmap and the stored picture agree. The cache is now written before the window is shown rather than at expose, so the next start probably benefits even if the program exits early. The constructor signature and the member type of TakeOffAtExpose change, and the call site that moves the remembered picture into it needs a look to make sure it passes the optional through. The class comment should describe the check as applying to a remembered picture.

A test should pin down three things. With an empty cache, the window is rendered exactly once and the cache holds that picture afterwards. A following start takes the Remembered path. On that path the expose check still renders and replaces a stale picture, but leaves a matching one alone.